Recording slows down badly on bots with large rosters and on long answer texts. Every statement that names a player rescans the whole roster comparing names, and each answer text is walked more than once. Recording should keep up with big rosters and long texts, produce the same scenario text, and still release all memory when the recorder goes away.

The model roster is being split. Each `ModelBot` gets a `records` array of host record pointers, used for comparison and for reading the host's current access and ship, next to `players`, which now holds what the replay knows of each player: its ident, a name hash and a `shared` flag. That makes naming a player a flag check instead of a roster-wide `strcmp` each time. In this file, that means `~Recorder` has to release `records` as well as `players` for every bot, or the new array leaks. The aggregate in `Recorder::bot` also needs one more `{}` so both arrays start empty. A leak check on recorder teardown would catch it if the release is missed.

In `recordAnswer`, `isLineText(text)` walks the text to its terminator, and then `t.append(text)` probably walks it again. I take `std::strlen` once and pass the size both to the new sized `isLineText`, which checks the bytes without an early exit so the compiler can vectorise it, and to `t.append(text, size)`; I still need to confirm that overload exists on `TextBuffer`. The escaped fallback for control bytes stays as it is. Tests should pin down that tab-only text is written verbatim, and that text containing another control byte or 0x7F marks the frame unchecked.